UTF-8 handling is written out separately in several places: counting characters for the path check, validating sequences for JSON output, and encoding escaped characters on the command line. These copies can drift apart. All three should share one definition so they agree.

Here `PathMissing` counts characters with a local `CharacterCount` that counts every byte that is not a continuation byte (top bits 10). The JSON writer has its own `Utf8SequenceLength` that rejects overlong forms, surrogates and code points past U+10FFFF. The unescaper builds two-byte sequences by hand. Rather than keep a third private helper, I'll call `Utf8CharacterCount` from the shared `core/download/utf8.h`, alongside `DecodeUtf8` and `AppendUtf8`. I'll move the note that the box counts characters, not bytes, next to the call.

The threshold of fewer than two characters stays as it is. What still needs a look is whether `Utf8CharacterCount` counts exactly as the old loop did. That matters for malformed text. A stray continuation byte used to count as nothing, and a lone lead byte counted as one. If the shared counter treats these differently, a borderline path could flip between missing and present. Tests should pin this down: an empty path, a single multi-byte character (missing), two multi-byte characters (present), and a malformed byte run.